When a monitored serial device disappears mid-session, the port gets closed but the monitor loop keeps ticking and trying to read from it. It runs until the count is met or someone interrupts it. Monitoring should end once the port is no longer open.

The loop in Monitor runs while c.sequences.Monitoring() holds, no interrupt has come, and either count is zero or fewer than count readings are done. Each tick k whose due time has not yet passed sleeps until start plus period·k and then takes a reading. Nothing in the loop checks the port. When the device goes away, the port ends up closed, probably by the read path. Monitoring() stays true, so with count at zero the loop keeps sleeping and reading a dead port forever.

The simplest fix is to add s.port.IsOpened() to the loop condition, so it is checked on every tick alongside the interrupt flag. A closed port then ends the loop the same way an interrupt does, and whatever follows the loop runs as usual. The first reading, started by cbMonitorClick, happens before the loop, so it is not guarded. I should check that this is harmless if the port is already closed. A test should open a port, start monitoring with count zero, remove the device, and check that Monitor returns.